French (language 3) still goes through the shared tables for generic languages and has no module of its own, as Spanish, Italian and others do. Reflexive verbs conjugate badly because of this. The pronoun before a vowel is never elided: the output reads "je me habille" and "tu te es levé" instead of "je m'habille" and "tu t'es levé". French should move to its own module, reflexive elision should work person by person, and parler and faire should be covered by tests.

Right now French is language 3 in several flat tables. There is an ending cascade kFrench (cer, ier, ger, er, ir, re), a CompoundJoin with Agreeing and Agreement::French, a lookup-key rule KeysAffixVerb, and a Profile_fra routing profile. That profile selects PronounRule::Elision. The Elision routine only ever sets "j'" for person 1. It checks the first letter of the whole form, including a mute h in tenses up to 8. Reflexive pronouns (me, te, se) are never elided. Spreading one language over many index tables makes it hard to fix this in one place. So I am registering a dedicated French module descriptor next to the Italian one and taking the language-3 entries out of the shared tables. Other languages such as Portuguese still use kFrench-style agreement through Agreement::French, so that enum value stays.

For elision, nothing changes for non-reflexive verbs: "j'" is still decided the same way, and tenses above 19 or equal to 9 are skipped. For reflexive verbs I check each person's own field, from 1 to 6. In each row label I shorten only a " me", " te" or " se" that ends a word, meaning it is followed by the end of the string or by ';'. This covers alternative labels like "il se; elle se". The new module must still supply the endings, joins and keys that the tables provided before. The tests should pin parler and faire on language 3 across every French tense index.